Looking up a record's caption, or checking whether a result breaks a record, is slow. Both read the records file, turn every one of the first 300 record slots into a full entry, and then compare each key, even though usually only one record is wanted. This happens for every event, so the cost adds up during a meet. Lookups should touch only the records whose key matches. The results must stay the same: the same records found in file order, the same captions and announcements, and broken records written back to the same slot number.

Today both recordCaption and checkRecord call searchedRecords. It cuts the content to at most kRecordSearchLimit slots of kRecordSlotSize bytes and hands the whole span to decodeRecords, which builds a RecordEntry for every slot. Only after that does keyMatches compare record.key.trimmed() with the key. checkRecord then uses the vector index plus one as the record number for storeRecord. Nearly all of this decoding is wasted, because at most a few records carry the key we want.

The key sits at a fixed place in each slot. My plan is to walk the slot numbers from 1 to kRecordSearchLimit, work out each slot's offset, and compare the 25-byte key field at offset 30 in place, trimmed of spaces, using a small trimmedView over string_view so nothing is allocated. A slot is passed to decodeRecords only when its key matches, and the decoded entry is returned together with its number. checkRecord can then pass that number straight to storeRecord instead of rebuilding it from a vector index. A cheap first-character test skips most slots before any trimming: the key field's first byte has to be a space, equal to the key's first character, or the key has to be empty. That test never rejects a slot the full comparison would accept. I prefer this to keeping decodeRecords and merely stopping early, because captions must still see every matching record in file order, so an early stop would not save much.

I need to watch a few edge cases. The loop stops at the first slot whose data bytes (kRecordDataSize) would run past the end of the content. How decodeRecords treated a short trailing slot before is something I still need to check, so that a truncated last record behaves as it did. An all-blank key field trims to empty and matches an empty key, which I believe the old trimmed() comparison also did. I should confirm that trimmed() strips only spaces, since trimmedView does. I also need to confirm that offset 30 and width 25 really describe the key field as decodeRecords reads it.

recordCaption also opens a PathScope around its file access. The aim is probably to let path resolution inside the call share folder listings. The neighbouring path code is gaining a lower-case first try before it lists a folder, and the file reader now allocates one spare byte so it can see end-of-file without growing the buffer. Those changes serve the same aim of cheaper lookups. The rest of checkRecord stays as it is: the comparison for Time against other kinds, the assignment of holder, value and year, and the announcement.

Tests should pin down several things. A key matching several records returns captions in file order, with the last one winning as before. A broken record is written back to the correct slot number, including one well past the first slot. Keys with leading or trailing spaces in the file still match. Slots beyond 300 are ignored. A file ending in a partial slot behaves the same as before. A missing key yields nullopt.